The process runner only says whether a program could be started. It does not say how the program ended. Callers cannot tell a helper that exited 0 from one that exited 3, or from one killed by a signal, so every run looks like a success. Running a program and waiting for it should report the child's exit status. A child ended by a signal should be an error whose message names the signal, for example "/x was ended by signal 9 (Killed)". Callers can then act on failures instead of ignoring them.

Today runAndWait on ProcessRunner returns a Status. The interface comment states plainly that the exit status is not reported. The only error is "cannot run …", for when the program could not be started or its end could not be awaited. I want the return type to carry the exit status (0 to 255) as the value. The error side keeps the start and await failures and adds the case where a signal ended the child. Folding all of that into a single ErrorOr<int> fits how the codebase already reports failures. It also means callers never have to decode a raw waitpid status themselves.

The signature change spreads. ProcessRunner, PosixProcessRunner and the RecordingProcessRunner fake all change. The fake gets a setter for the exit status it reports, 0 by default. Its start-failure message should read "cannot run" so it matches the real runner. Every caller of runAndWait probably needs a look, because code that treated any Ok as success must now decide what a non-zero status means. In the existing cannot-start test, the local variable's type becomes ErrorOr<int>, and its assertions on the errno code and the "cannot run " prefix stay the same.

The new test should drive /bin/sh -c with a table of cases. "exit 0", "exit 3" and "exit 255" must come back as those exact values, which covers both ends of the range and a value in between. "kill -KILL $$" and "kill -TERM $$" must be errors. For those, the description should begin with "/bin/sh was ended by signal 9 (" or "signal 15 (" respectively. I check only that prefix so the platform's wording of the signal name does not make the test brittle. A SCOPED_TRACE on each case keeps failures readable.